Copying 1-bit pixel runs is slow: cropping and copying rows of bilevel bitmaps go pixel by pixel, and writing a bilevel area as a DIB block uses its own row shifter that only handles a destination starting at bit 0. Large bilevel images should copy at any source and destination bit offset, optionally only where a mask row allows, while leaving neighbouring pixels and bytes untouched.

Today the crop path and CopyRowPixels loop over SetBit(GetBit(...)) for every pixel. WriteDibBlock has ShiftBilevelRow, which builds each output byte from a 16-bit window over two source bytes. It is careful to read the second byte for the last output byte only when the area really reaches into it, but it always writes from bit 0 of the destination and cannot skip pixels. I want one shared routine in the bits header, CopyBits. It takes any srcX and dstX and writes whole destination bytes. It merges the partial first and last bytes so that the other destination pixels stay as they were. It also takes an optional select row, read from selectX on, so that masked copies can use it too. Like ShiftBilevelRow, it must read no source byte that holds none of the copied pixels, because rows can end at the edge of their buffer. The DIB writer can then copy into the zeroed block at dstX 0, and the padding bits stay zero because nothing writes them.

Reduced views read fixed columns out of every row, so I also plan those columns once in TBitGather. Where the processor has bit extraction, it handles groups of eight distinct columns that fit in one big-endian word inside the row, and it goes pixel by pixel elsewhere. The bits after the last pixel must come out zero. The header now needs <vector>. The test compares CopyBits with a bit-by-bit copy for every srcX and dstX from 0 to 8, with counts 1, 7, 8, 9, 70, 150 and 300 so that the whole-word path is exercised, both with and without a select row read from offset 5.